When a video's sample aspect ratio lives only in the container, as with a stream copied using a new `-aspect`, the preview ignores it and shows the picture with square pixels. A lossless conversion may also lose it. The preview should show the picture at the aspect ffprobe reports, and lossless output should keep that same display aspect.

A 320x240 stream copied with `-c copy -aspect 16:9` has its 16:9 display aspect recorded only at container level. The bitstream itself probably still says square pixels. ffprobe reports `display_aspect_ratio` as 16:9. My guess is that the player reads the aspect from the decoded frame or codec parameters, so it shows a 4:3 picture. The lossless path probably copies the stream and does not carry the container's aspect forward, so the output falls back to 4:3. I still need to check where `WQMoviePlayer` decides the display size and where `convertLosslessly` builds its arguments. The fix should prefer the container or stream aspect that ffprobe sees, rather than patch the frame size afterwards, so the preview and the conversion use one source of truth.

The test should pin both sides. It builds the fixture and first asserts that ffprobe reads 16:9 from the input, so a broken fixture can't pass quietly. It then expects a 427x240 snapshot in a 320x240 area, which is 320 pixels each of width 4/3. Finally it checks that a lossless MKV output still reports 16:9.